Keyboard users who Tab through the main window's pages reach the controls in an order that does not always match the layout on screen. This is most likely on the Dashboard, whose fan controls change with the fan mode (Automatic, Quiet, Balanced, Max, Manual, or a dust cycle running) and whose gauges, sensor rows and heat-source rows are built after the page first shows. Tab should go top to bottom and leading to trailing on every page and in every fan state, and end on Turbo. Shift+Tab should visit the same stops in reverse. Without this, the app is hard to use from the keyboard or with a screen reader.

The existing keyboard focus tests only check a few hand-picked hops. One test, for example, goes from the sidebar into a page and then to the toolbar's search field or Turbo button. Nothing checks the whole sequence of stops against what is on screen. A widget made late, such as a Manual slider, a sensor row, a heat-source row or a mode row, gets placed in Qt's focus chain when it is created, not where it appears in the layout. So a page can look right and still Tab out of order. I want tests that walk the full chain on each page and compare it with reading order.

The Dashboard needs the most care. To match launch, the window has to show before the engine starts, so the gauges and their sliders, the sensor rows and the heat-source rows all arrive after the page. That is why I call prepare, openActive and then startLoop, rather than start. I assign two heat sources, Mail and Xcode, through TrackedTestAccess after the loop runs. Then I step through each fan state with FanControlMode::select and, for the last one, engine().startDustCycle.

Each state has controls that must be reachable. Automatic needs the dust button. Manual needs both gauge sliders. A dust cycle needs its cancel button. The basedOnPicker should be reachable in every state. The sliders slide in and out in a RevealBox, so before walking I animate and tick each gauge's sliderBox to the end. Otherwise a half-revealed slider could count, or fail to count, as a stop.

Rather than writing out a fixed list of stops for each state, which would be brittle, I use shared helpers from TabOrderTestSupport. walkFocus collects the stops forward or backward. readingOrderBreak returns an empty string when the stops inside the page follow geometric reading order, or a description of the first break. describeControl makes failure messages readable. The same helpers can serve the Settings page test in the window-keys suite, which runs through the app rig.

Each walk has to pin down three things. The last stop is the toolbar's turboButton. There is no break in reading order within the page. Shift+Tab, started from the sidebar, visits exactly the forward stops in reverse. I also check the rows by accessible name: some stop's name starts with "Mail", for the heat sources, and some starts with "All Sensors". That proves the late rows joined the chain and are not silently skipped.

A second test covers Sensors, Power and Modes. Modes gets rows from every CustomMode template, added after the page is shown. For Sensors, the search field in the toolbar belongs to the chain, so the walk goes through the whole window rather than only the page. I need to include the Dashboard module headers, the component headers and the support header. If these tests find breaks, the pages themselves will probably need their tab order fixed. That work likely belongs in the dashboard and modes views and still needs a look.